The sweep dialog currently takes a mutable model store and records each parameter range into the model's elements, so setting up a series of runs alters the model itself. Planning a sweep should leave the model untouched, and callers should be able to read the planned ranges from the dialog.

Right now SweepDialog holds a non-const ModelStore& store_, and its class comment says each added range "is recorded in the element and listed". Building a sweep plan therefore writes into the model, which is surprising for what should be a preparation dialog. The dialog already owns a SweepPlan plan_ member, so the ranges can live there alone instead of being stored on the elements. I'll make store_ and the constructor parameter const ModelStore&, and add a const plan() accessor so whoever runs or inspects the series can read the ranges from the dialog rather than from the elements.

Making the reference const means the compiler flags every place in the dialog's source that still writes to elements. Those spots, probably in range adding, list rebuilding and RunSeries, need to read from and write to plan_ instead. Any element-side range storage, and the callers that construct the dialog, probably need a look too. A test should add ranges, check that plan() holds them, and confirm the model's elements are unchanged afterward.